When text arrives close to the right margin, the fast chunked write path is skipped entirely, because it requires a full chunk's worth of cells before the end of the lane. Every printable run that starts near the margin then goes through the slower per-character path, even when the run is short and would easily fit before the margin. This is measurable on ANSI art, where lines often end just before the margin. Short runs near the margin should take the fast path too, with margin, wrap and row-storage behaviour unchanged.

Today `TextLane::chunkFits()` only asks whether `stop_ - column_ >= kChunk`, so putChunk runs only when a whole chunk of cells is left before the end of the lane. `stop_` is the lesser of the margin and the row's stored capacity. `putChunk` always stores kChunk cells, even though it advances by only `count`. The check therefore guards two separate things. First, the run must end before the end of the lane. Second, the full kChunk-cell store must stay inside memory the row actually owns. Tying both to `stop_` is too strict: near the margin, a short run is rejected even though the extra cells would land in storage past the margin.

I want to split these two concerns. The row has `kRunSlack` cells past its capacity, so I record `storage_ = capacity + kRunSlack` when `openLane` opens the lane. `chunkFits(count)` then requires `storage_ - column_ >= kChunk` for the write and `count <= stop_ - column_` for the logical end. The parser's `laneText` has to compute `count` from the control mask before it asks, not after. The comment on its fallback branch should now say that the fallback covers a run reaching the end of the lane or a row with too little storage left. The cells written past `count` are scratch that later writes or the stored length will override. That assumption probably deserves a look in putChunk and in the row's length handling.

A run that ends exactly at the margin passes when `count == stop_ - column_`. In that case `full()` becomes true and the wrap stays pending, as before. Tests should cover several cases. A short run written a few cells before the margin must land correctly and leave the row intact. A run that would cross the margin must still fall back to putRun and wrap. A row whose capacity is below the width must never be written past its slack.